The timer source doesn't match the project's formatting style. It puts short function bodies and if/else branches on the same line as their condition or signature, unlike code laid out by the formatter. I want it reformatted to match, with behaviour unchanged, so automated format checks pass.

Today `Timer::SetProperty` dispatches on `e.name` through a chain of if/else-if/else. Each branch sits on one line: "Period" goes to `SetPeriod(IntegerOf(e))`, "RunMode" goes to `SetRunMode`, and anything else falls through to `Object::SetProperty`, which throws a `PropertyException`. `IsArmed` is a one-line body that returns `impl_->timer.isActive()`. The wider code base is being laid out so that every branch statement and function body gets its own line. These two spots are the only places in the timer file that break that rule. I'll let the formatter rewrite them rather than hand-edit, so it stays consistent with the other files getting the same treatment.

Nothing here changes meaning. The branches stay unbraced single statements, so the else-chain binds exactly as before, and the dispatch order and the fallback are untouched. Tests should show the same dispatch as before. Period and RunMode still reach their setters, an unknown name still throws through `Object::SetProperty`, and `IsArmed` still reflects whether the underlying timer is active. Rerunning the formatter should then produce no further changes.